The catalogue's names make the code hard to follow. "Reading" means both the act of reading the settings file and the values it returns, so `Reading`, `KeyReading` and the readers' log are easy to mix up. "Describe" names two unrelated things: the text saying what a field kind accepts, shown in `get --help`, and the per-group callbacks that list a record's leaves. I want the result types named for the values they hold, and each of these functions named for what it does, so readers of the CLI and the C API can tell them apart. Behaviour and output must not change.

The CLI tool uses the catalogue's result types throughout. `Status` takes a `catalogue::Reading`, counts entries whose `value` is set, and falls back to the code when there are none. `Show` builds a `std::vector<Reading>` inside `WithOneReading`, and `PrintText` and `PrintJson` take that vector. `Get` and the read-back check in `StoreChanges` hold a `catalogue::KeyReading`. `KeyHelp` prints `catalogue::Describe(setting.kind)` next to each key. None of this is wrong. The names just say the wrong thing: a `Reading` is a code plus the entries of one or more groups, not an act of reading. Meanwhile `WithOneReading` and `store::ReadLog` really are about the act.

"Describe" is worse. In the field-kind code it returns a phrase like "an integer from -32768 to 32767". In the group sources it is a static helper that takes a `LeafRecorder`, calls `Access`, and registers leaves, which is then passed to `Records`. Searching for one turns up the other. So I'll name the value types for what they hold. The catalogue's `Reading` becomes `GroupValues` and its `KeyReading` becomes `KeyValue`. Internally, `InstanceReading` becomes `RecordValues` and `LeafReading` becomes `LeafValue`. The help-text function becomes `WhatItTakes`, which matches the header's own comment, "What the kind of field takes". The group callbacks become `RecordLeaves`, which matches how the records already talk about `RecordLeaves(Purpose::kRead)`.

I considered keeping the old names as aliases so callers move over gradually. But then both spellings would live on and the confusion would stay. The callers are few and all in this project: the CLI tool, `ReadSection` in the sections code, the C entry `XMLGetSetting`, and the catalogue test. A clean rename is cheaper. I'll leave the local variables named `reading` and `readings` alone. They hold what was read, and renaming them would only add noise.

Beyond the types, `PrintText` and `PrintJson` need their parameter lists wrapped, because the longer type name pushes the signatures past the line width. The store include in the group sources and the catalogue changes to `store/Access.h`, with `store/WriterLock.h` added in the catalogue. I'll still need to check where the types those files use now live. I also need to make sure no other translation unit still names `Describe` for a field kind, or `Reading` from the catalogue.

This should not change behaviour, so the test is mostly that everything builds and the existing tests pass unchanged. The catalogue test checks that `WhatItTakes(setting.kind)` starts with each row's expected phrase, which also pins the help text. The outputs worth confirming by hand are `show` in text and JSON, `get` on known and unknown keys, and the "reads back as" note after storing a float. All of these should read exactly as before.